Serial line settings are written as four bare numbers, such as {9600, 8, 0, 2}, where parity and stop bits use the engine's internal codes. A reader has to remember that 0 means no parity or one stop bit, that 1 and 2 mean odd and even, and that a 2 in the last place means two stop bits. Mistakes compile and only show up as a counter that stays silent. Parity and stop bits should be typed, named values. The usual 8N1 line should need only the baud rate, so the simulated counter's tests state their intent plainly.

Today tagLINE_SETTINGS carries dwBaud, byDataBits, byParity and byStopBits as plain integers. In the counter tests every line is spelled out in full, for example k8N1 as {9600, 8, 0, 0}, the 8N2 case as {9600, 8, 0, 2}, and 7E1 as {9600, 7, 2, 0}. The comparison table in IgnoresRequestsSentWithOtherLineSettings depends on reading those codes correctly. Elsewhere a helper even carries a comment reminding readers that parity 1 is odd and 2 is even. The stop-bit code is worse: 0 is one stop bit and 2 is two, and the serial-port tests treat 1 as one and a half. Nothing in the type stops someone from writing a 1 and meaning "one stop bit".

The fix I want is to replace the two byte fields with scoped enums, eParity of type EParity (None, Odd, Even) and eStopBits of type EStopBits (One, Two). I also want defaults of 8 data bits, EParity::None and EStopBits::One, so that {9600} means 9600 8N1. I could have kept the bytes and added named constants, but then the fields would still accept any number and the four-number initialisers would still compile unchanged. An enum forces every site to say what it means. The defaults also remove the noise from the many cases that differ only in baud rate.

In this test file that means k8N1 becomes {9600}, and at19200 and the wire-timing line become {19200} and {k.baud}. The comparison table uses EParity::Even or EParity::Odd and EStopBits::Two only where a case actually varies them. The Modbus test reads GetActiveLine().eStopBits and compares it with EStopBits::Two rather than 2. Cases such as "7 data bits" shrink to {9600, 7}, which only works if parity and stop bits default to None and One. That matches what the old zeros meant, so the expectations stay the same. The "pty:" cases keep their answers, because the counter's rules about which fields it compares on a pty are not meant to move.

The other users have to change too. The Windows DCB round-trip compares eParity and eStopBits. The Posix serial-port tests loop over EStopBits and print the count through a StopBitCount helper. The pty client's default line becomes {9600}. A format helper that built the older tagUART_FORMAT type builds tagLINE_SETTINGS from "8N1"-style strings. Code inside the counter and the port classes that read byParity or byStopBits will probably need the same conversion, and I still need to check each of those sites.

For edge cases, out-of-range values have to stay refusable. The serial-port tests build them with static_cast<EParity>(3) and static_cast<EStopBits>(2), so MakeDcb and SetLineSettings must keep rejecting unknown enum values rather than assuming every value is valid. A DCB with mark parity, five data bits or one-and-a-half stop bits must still fail to read back. In traces, the enums are printed through int() casts.

The counter tests should keep checking the same outcome for every case in the comparison table. Each case still has its line, its full-or-pty mode and whether the counter answers. The tests should also pin that the APLY-driven switch to 19200 and the Sbit write show up in GetActiveLine() as the typed values. Most important, a bare {9600} has to behave exactly like the old explicit 8N1.